When a complement's inner check can run into a depth or nesting limit, building the report may check that inner node again. That retry can call the user's code a second time. Each user callback should run once per check. Complements whose inner check runs no user code, or cannot reach a limit, should not pay for retry handling.

Right now the precompute visitor treats Set and Complement the same way. On the first visit it descends into the node's child and records nothing about a complement in particular. The complement check needs two facts about its inner node: whether checking it may call user code, and whether a back edge lies below it. These decide whether it must guard against a retry under `refused_under`. Without an entry, the lookup has to assume both, which is the worst case. So I give Complement its own case. On the first visit it takes `facts_.of(n.inner())` and stores `CALLS_USER_CODE` when the inner node is not quiet, plus `RECURSIVE` when it is recursive. The entry goes into `complement_inners` under `SchemaNode::ident(n.a)`, the same key the check uses to look it up. Then it walks `n.inner()`.

A non-recursive inner node can still reach the nesting limit when the walk is already deep. The check covers that by comparing the depth plus `MAX_SCHEMA_DEPTH` against `MAX_WALK_DEPTH`, so the table only needs the two bits. Tests should use a complement over a recursive definition with a user predicate near the depth limit, and assert the predicate runs once. A complement over a quiet inner node should be checked without the retry path.